When background work throws, the portable platform lets the exception escape straight out of StartBackground. A threaded platform cannot do that, so callers see different behaviour depending on the platform. The exception should instead come out of Wait(), as it would for work run beside the caller.

Today the portable Platform::StartBackground calls work() and then returns a DoneWork whose Wait() does nothing. If the work throws, the exception leaves StartBackground itself. That happens before the caller has a handle, and it is not where a threaded platform would report it. The POSIX side is getting the matching treatment: RunConcurrently catches a worker's throw, stops starting further calls, and rethrows after the join. The header comments now promise that an exception from background work comes out of Wait(), never on another thread.

So I catch everything around work(), keep it as a std::exception_ptr, and hand that to DoneWork. Wait() rethrows it once, using std::exchange to clear the pointer first, so a second Wait() returns quietly. That matches the "second Wait() has nothing left to do" expectation in the new tests. I considered rethrowing on every Wait(), but that would make a repeat Wait() throw again, which goes against that expectation. I also need the exception and utility headers.